The memory walker cannot be opened yet: its menu entry is wired to a placeholder that does nothing. The walker should open as a window in the workspace. From it, the user should be able to open the breakpoint and find dialogs, and asking again should bring up the existing window or dialog rather than a second copy. The find dialog should appear just below the walker. A dialog that writes to the walker should bring the walker back if it was closed. The About box should also take its title and version from the program that shows it, so it can be shared.

Right now `open_memory_walker` is an empty inline stub in the header, listed among the windows that "later parts of the shell provide". Whatever command leads there, probably "Display Memory Map", opens nothing. The other windows follow a set pattern: each is held in a `QPointer`, has a const accessor that tests can query, and is placed in the workspace through `add_window`. The About box is different. `frmAbout` holds its own "Tallyrig" title and reads version constants on its own, so the caller has no say over what it shows.

The walker class `mDisplay` exists and emits `breakpoint_dialog_requested` and `find_dialog_requested`. The `BPoint` and `find_add` dialogs need the machine, the modal seam, and a way to reopen the walker. They write into the walker without checking whether it is open, so I pass them a callback that calls `open_memory_walker`. That function returns early when a walker is already there, so the callback does nothing in that case. The MDI should own all three windows because it owns the workspace, `add_window` and `fit_fixed_size`. Letting `mDisplay` create the dialogs itself would tie them to the walker's lifetime and bypass the workspace.

The accessors need care. For the walker I ask `m_machine.walker_open()` instead of trusting the `QPointer`. The machine keeps that state, and a walker that is closing should count as closed. For the two dialogs a non-null pointer is not enough either. A closed dialog can still be waiting for deferred deletion, so I also require `isVisible()`. If I left that out, the open functions would try to activate a frame that is going away and never create a new dialog. When a dialog really is open, asking again activates its `QMdiSubWindow` through `parentWidget()` rather than making a duplicate.

For placement, the find dialog goes to the walker frame's x position, 500 twips below its top edge, converted with `twips_to_pixels`. This only applies when a walker is open. If the find dialog is opened while no walker exists, it keeps the default placement, and the reopen callback handles the walker later. Both dialogs get `fit_fixed_size`, like the other fixed dialogs.

For the About box, I build an `AboutInfo` here. It carries the window name "frmAbout", `kMainWindowTitle` as the title, and the version 4.0.9 as constants in this file. `frmAbout`'s constructor then takes that info. Its disclaimer now says "teaching workstation", which suggests the box will serve more than one program. The single-instance lock moves to common for the same reason and is keyed by `name_for(kMainWindowTitle)`. The header needs forward declarations, the three accessors and the three pointers, and the stub has to be removed.

Tests should check the following. Dispatching the walker command opens exactly one walker, and dispatching it again adds no second one. Each signal opens a single dialog, and a repeat signal activates the existing one. A dialog that is closed but not yet deleted counts as closed, so a new one opens. The find dialog's frame lands at the walker frame's x and that offset below its top. The callback reopens a closed walker. The About box shows the title and "Version 4.0.9". The benchmark should also cover opening the walker, RUN with it open and closed, and STEP with it open.